The grid table view lets code take over painting of column headers, but not of the other parts around the data. Indicator items (the header corner, the row indicators and the footer corner), group row cells and footer summary cells are always painted by the look's painter. Users who want their own markers, colours or captions there cannot have them. I want custom drawing for these three areas, working like the column header hook. A handler should be able to paint the item fully, or change its colours and let normal painting go on. Those changes must not leak into later paints.

Today DrawIndicator fills the band background and calls DrawIndicatorHeaderItem, which gets header params itself. It then loops over the rows, calling PaintIndicatorCell with indicator params fetched once before the loop. Last, it draws the footer frame when FooterItemBounds is not empty. DrawGroupRow gets group params from the styles and fills the group cell. It fills the Office 11 separator, paints the expand box, then writes GetDisplayTextWithSummary into GroupTextBounds under a clip. DrawFooter paints every visible footer cell. None of these paths asks a handler anything. Only CustomDrawColumnHeader does, trying the column's handler first, then the view's, under a clip and a pushed canvas state.

The gap is structural. There is no per-item view info that a handler could receive for indicator items or group cells. Footer cells have a view info pointer, but nothing routes it to a handler. So I want three things. The first is an indicator item view info that knows its kind (header, row, footer), its row when it has one, and its params. The second is a group cell view info owned by each group row, alongside FCells and FPreview. The third is footer cell handlers on both column and view.

For indicators, one DrawIndicatorItem handles all three kinds. It returns early on empty bounds, calculates the item in its rect, and runs the handler under a clip and a pushed state. If the handler reports done, it stops. If not, it falls back to the look's painting, using the item's params rather than freshly fetched ones, so a handler that only changes the colour is honoured. DrawIndicatorHeaderItem therefore takes the params as an argument and keeps the customize mark. One small difference: a row item with empty bounds is now skipped too, where before the row loop did not check. That seems right.

For the footer, I notice CustomDrawColumnHeader already has the shape I need. I'd rather not copy it, so I'll pull out a CustomDrawColumnCell that takes the bounds plus member-function pointers for the column and view handlers. Header and footer then share the order and the state handling. This relies on the footer cell view info being usable as a TuiGridColumnHeaderViewInfo, which probably means it derives from it; I need to confirm that in the class. DrawFooter skips a cell whose custom draw reports done, testing visibility first so no handler runs for hidden cells.

For group rows, the handler may change the cell's params, and those params are stored on the cell. I save them before the call and restore them afterwards, also when the handler throws, so a recolour affects only this paint. The default content moves into DrawGroupCellContent, which reads colour, text and text area from the cell as they stand after the handler. The separator is filled after the restore, so the handler cannot recolour it. That fill now happens while the cell's clip is still active, so I need to check that the separator lies inside the cell bounds, or it would be cut off. The row keeps GroupCellBounds for existing callers.

A test should pin down several things. An indicator handler reporting done suppresses the look's painting for that item only. A handler that changes the colour without reporting done gets painted in that colour. A group handler's colour change does not survive to the next paint, even after an exception. For footer cells, a column handler reporting done means the view handler is not called. In every case the canvas state after painting matches the state before.